The person card's preview and print screens get the photo and the text fields from the registry editor by looking up child widgets by their object name. That lookup is fragile. If a widget is renamed or the editor's layout changes, nothing fails at build time. The card either prints without its photo or throws "no field …" when the user clicks print. The screens should read the editor's photo and fields through the editor itself, so the link between the card's texts and the editor's fields is checked and can be tested.

Today `editor()` returns the parent widget as a plain `QWidget*`. `showEvent` searches it for a `PhotoBox` named "imgFoto". `btnStampaClick` walks `PersonCardDocument::textNames()`, calls `findChild<QLineEdit*>` with each name, and throws when one is missing. So the only link between the document's text objects and the editor's line edits is a string that has to match at run time. The parent is always the registry editor, `TfrmCandidati`. It already knows its photo box and its text fields, which are indexed by `TSchedaAnagrafica::Campo`, and each field has a layout entry with its name.

I'll make `editor()` return `const TfrmCandidati*` by doing a `qobject_cast` on the parent. A wrong or missing parent then gives null, and the existing checks already handle null: the photo falls back and print throws "no registry editor". The photo comes from `imgFoto()`. The texts come from a loop over the `kCampiTesto` fields that uses `campo(c)` and builds the document name as "txt" plus the layout name. This depends on the document's text names and the editor's fields sharing their names and their order, so I'll state that in a comment.

Going this way removes the string search, but it moves the risk to that naming and order match. A test should go through every text field and check two things: the editor field's object name equals `textNames()` at the same index, and every name is a text object on the document's page. The header needs a forward declaration of `TfrmCandidati` and the new return type.